The rules window opens at a fixed offset from the main window's top-left corner, and it is always 560×480. On a small screen, or when the main window sits near the bottom or right edge, part of the help window, sometimes including its title bar and close button, lands off screen. The player then cannot move or close it. The rules should open centred over the game window and fit entirely, frame included, into the usable area of that screen. Escape should also close the window.

Today TMainForm::rules() creates the HelpWindow once and moves it to the main frame's left and top plus 40. The window is resized to 560×480 in its constructor. Nothing checks the screen's available geometry, so the window overflows whenever that offset and size go past the free area. A reopened window is not placed again either.

I want HelpWindow to place itself before each showing, through a call the main form makes every time. The call does nothing if the window is already visible, so a window the player has moved stays where it is. Otherwise it takes the available geometry of main's screen. It shrinks the current size, which is either the player's own size or the 560×480 default, so that size plus frame fits. It never goes below minimumSizeHint. Then it centres the outer rectangle on the main window's outer rectangle and clamps each axis into the free area.

The frame is the awkward part. Before the window manager has framed a new window, its own frame is unknown. So I borrow main's frame, through KnownFrame, as the guess, and hand it to PlaceFrame and OuterRect from framing.h. Their exact behaviour still needs a look. The clamp keeps the left edge at least at free.left(), so if the window is still too wide, the title bar and close box stay reachable rather than the far edge.

Escape with no modifiers closes the window. Any other key goes on to QTextBrowser.

Tests should pin down a few cases. A main window near a screen corner should give a help window wholly inside availableGeometry. A screen smaller than 560×480 should give a shrunken window. A visible window should not move on a second call. Escape should close the window, while Shift+Escape should not.